The kit log capture used by the HTTP-client tests is declared inside the HTTP-client test support header, so other test suites that need to capture kit log lines, such as the new registration-step tests, would have to pull in the HTTP-client fixtures to get it. The capture should be usable on its own by any test suite.

Right now this shared fixture header declares testbed::KitLogCapture next to the HTTP client's owning wrappers. That class captures every kit log line while alive and offers lines(), contains() by text or by level and text, count(), clear() and dump(). The registration-step fixture needs exactly this class as a member to check that no secret gets logged. It has nothing to do with HTTP handles, so including the whole HTTP-client fixture header just to reach it would be wrong. I'll move the declaration into its own header, support/kit_log_capture.h, keep it in the testbed namespace under the same name, and include that header from here. That way existing HTTP-client tests keep compiling without edits.

The definitions in the matching source file probably need to move too, or at least include the new header. The build rules for the test support library need a look so the moved source is still compiled and linked by both suites. Nothing about behaviour changes, so the existing HTTP-client tests that use KitLogCapture are enough to confirm the move. The new step tests then show that the header works without the HTTP-client fixtures.